The read-ahead hashing test checks its digest against Md5Hasher itself. If the hasher is wrong, the test still passes, so it shows nothing about correctness. It should compare against an independent reference MD5 of the same bytes. That way a broken hasher or a broken read-ahead loop fails the test.

Right now FileReaderLoop's read-ahead test gets the expected digest by calling Md5Hasher().DigestOf on the whole buffer. That uses the same hasher the loop drives, so a bug in it hides on both sides of the comparison. Comparing ahead.digest with inTurn.digest has the same weakness. The Md5Hasher test in the other test file is moving to ReferenceMd5 for the same reason. I'll do the same here. ReferenceMd5 takes a std::string, so I build one from the bytes vector.

The two sides are formatted differently. ReferenceMd5's result is compared against the upper-cased hasher text, so it is probably uppercase hex. The hasher's digest text may be lowercase, so I normalise with ToUpper from services/text_ops.h. I wrap the reference in Text(...c_str()) so both sides have the same type. The reads vector and the stopped-after-two case stay as they are. The test should fix the digest of the full file, including the 5-byte tail chunk, against the reference.